The push button frame is drawn inconsistently. The bottom edge has a two-pixel dark grey shadow with black beyond it, but the right edge has only one dark grey pixel before the black. The top-left corner of the face shows dark grey rather than black. The frame should look the same on both shadow sides, with a black corner at the top-left.

For the "Help" button spanning 100,50 to 160,63, the bottom edge already has dark grey at rows 63 and 64 and black at row 65. The right edge has black at column 161, and the corner pixel at 100,50 is dark grey. So the right edge gets one pixel less shadow than the bottom, and the black outline is not where it should be. The fix is to give the right edge the same treatment as the bottom: dark grey on columns 160 and 161, black one column further out at 162, and the bottom-right black corner at 162,65. The top-left point of the face should also be black. The light grey highlight at 99,49 stays as it is.

The test should pin down black at 100,50 and dark grey at 160 and 161 on a mid-height row such as 58. It should also check the moved black corner at 162,65 and keep the bottom-edge checks at column 130. Other tests that draw push buttons, and any code relying on the button's outer extent, probably need a look, since the frame now reaches one pixel further right.